The headless renderer can only draw its demo tree or a tree grown along a stroke given on the command line. It cannot show what the desktop program would draw after receiving a sequence of OSC messages. Users want to replay such a message script from a file or standard input and get the picture of the resulting tree and eye. This would make OSC-driven scenes reproducible without a window.

The option table in this parser maps each flag to a lambda that fills RenderOptions. ParseRenderOptions then checks how the flags combine: --steps and --straight only shape the demo stroke, so they are rejected alongside --stroke. I want a new option, --osc FILE, where "-" means standard input. Its lambda refuses an empty name with "the script name is empty" and stores the value in a new osc string on RenderOptions. The help text has to give the format: one message a line, ADDRESS [TYPES [VALUE...]], with # starting a comment. It should also say that no demo tree is planted.

A script replaces the demo tree, so --steps or --straight with --osc makes no sense. I reject that pair with a message that mirrors the --stroke one and ends in "cannot go with --osc". I leave reading and encoding the script to the main program, so a missing file or a bad type tag shows up there. The parser only checks the name and the conflict. Tests should cover the conflict message, the missing-file error, a bad type tag reported with its line, and a replayed script producing the same picture as the equivalent --stroke.